In the Zel service settings dialog, Apply takes whatever is typed as the host, even nothing or only blanks. A host like that names no service: the tree entry then reads "Digitalsystems at " with nothing after it, and every connection attempt fails. The user gets no hint of what went wrong. Apply should refuse an empty or blank host, whether or not the service is ticked active. It should say why in the suite's own language, and it should leave the stored settings, the suite file, the entry and its live connection exactly as they were. Discard should then bring the stored host back.

Right now ZelServiceDlg::save goes straight into its try block. It copies the active checkbox into cfg with setEnabled and the host field's Latin-1 text into cfg with setHost. After that, Apply writes the suite file, renames the entry and reconnects. Nothing checks the host first. An empty field, or one holding only spaces or a tab, is stored as the host and written to the file. The entry then shows a dangling "Digitalsystems at " and the reconnect cannot succeed.

The check has to come first in save, before the try block. If it came after setEnabled, unticking "active" together with a blank host would still switch the service off even though the host is refused. So I test hostEdit->text().trimmed().isEmpty() at the top. Trimming covers tabs as well as spaces. On failure I show QMessageBox::warning with an error title and a new host-empty text from SuiteNls, put the focus back in the host field, and return. Because the edit is still pending, the Apply and Discard buttons stay enabled. The user can then correct the host or discard the change.

I considered disabling Apply while the field is blank, or attaching a validator. Both hide the reason from the user. They would also tangle with the existing logic that enables the buttons whenever the settings change. Silently keeping the old host would be worse still, because the field would show one host while another is stored. A warning box in save is the smallest change and the clearest one for the user.

The new text needs an entry in SuiteNls in every language. The NLS test treats ids 93 to 96 as unused, and I take 93 for this message. That test's unused range therefore shrinks to 94 to 96, and its check that every language has the English placeholders also covers the new text. The German and Dutch wording should match what the GUI test expects. The header comment on save should also state that a blank host is refused and nothing is stored.

For the GUI test I need a small support helper that answers modal message boxes and records their title, text and icon. Otherwise QMessageBox::warning would block the test. The test is data-driven in three languages: an empty host, blanks with the service unticked, and blanks with a tab. It starts the dialog against a fake service with one live connection. It selects the old host and types over it, as a user would when typing or pasting, then clicks Apply.

The test should then pin down the following. Exactly one box appears, with the expected title and text and a warning icon. The stored host is still "127.0.0.1" and the service is still enabled. The suite file is byte for byte unchanged, and the tree entry text is unchanged. The fake has seen one connection and still has one live. The host field keeps the typed text, the buttons remain enabled, and nothing is logged. Finally, Discard restores "127.0.0.1" and disables the buttons again.